The form amount reader gives the wrong message in two cases. First, a field holding only digits, but too many of them to read, is refused as "Importo non valido.", even though the real problem is that the amount exceeds the form's maximum. This holds for values like "99999999999999999" or "-1234567890123456789012,5". The user should see the maximum-amount message. Second, the reader cannot enforce a field's sign. A movement's or fee's amount must be above zero, and a price-list item's must not be negative. Each field should get its own clear refusal message for this, and the message for the bound should come before the one for the sign.

Today `leggiModulo` calls `leggiCampo`. Whenever that returns nothing, it returns `testoNonValido()`. Only after that does it check the decimals and then `massimoModulo`. A string of digits too long for the parser therefore never reaches the bound check, and it is reported as unreadable. I want to keep shapes that are truly wrong, such as "12a" or "1.2345", unreadable. So when the parse fails, I will look at the trimmed text. If it matches an Italian-shaped number (optional sign, digits with dots, optional comma part) and its integer part holds more than six digits, the answer is `testoMassimo()`. Six digits is what 999999,99 allows. Otherwise it stays `testoNonValido()`. I count digits before the comma rather than the raw length, so that thousands dots do not inflate the count.

For the sign, I prefer one optional parameter over separate reader functions. The parameter is an enum with Qualsiasi, NonNegativo and Positivo, and it defaults to Qualsiasi so existing callers keep today's behaviour. It needs two new messages, `testoPositivo()` and `testoNegativo()`. The sign checks go after the bound check, so "-1000000" on a price-list field reports the maximum. Positivo refuses anything at or below zero. NonNegativo refuses only negatives, so zero passes there. The header comment and the massimoModulo comment also need updating. The form call sites for movements, fees and the price list probably need to pass their sign, which I still have to look at.

The tests should change the old "troppe cifre" row to expect the maximum message. They should add 22-digit rows, positive and negative with decimals, and keep "1.2345" unreadable. A separate data-driven test should cover both sign modes: negative, zero and one cent for movements, minus one cent and zero for the price list, and the bound-before-sign ordering.